When a file's change time moves but its contents do not, for example after a chmod or a new hard link, saving still asks whether to overwrite a file "changed on disk". Saving should only ask when the file's bytes actually differ from what was last read or written.

SaveAskingAboutChanges loops today. It stamps the path, and whenever ChangedSince reports that the stamp differs from `expected`, it asks the user. A refusal returns ERROR_INTERRUPT. Otherwise it adopts the new stamp and writes, and it retries on ERROR_SHARING_VIOLATION. The stamp includes the change time, so metadata-only touches look like edits. I'll give the function the content print of the file in state `expected`. When the stamp moved, SameContentsSince can compare that print with the host file. If they match, I take the new stamp silently. If they don't, I ask as before. After the user agrees to replace a different file, I must clear `known`. The old print no longer describes what is on disk, so a later retry would otherwise wrongly treat a further change as harmless.

The caller is TEditorModel, which gains DiskPrint set at load. Its new WriteAskingAboutChanges wrapper passes the print through, and AskIfChangedSince and FileChangedOnDisk use the same check. A test should cover three cases. Touching only the permissions saves without a prompt. A real edit still prompts. A second change that happens after the user has agreed still prompts.